When a play list holds nothing playable, the player can get stuck reporting that it is playing even though its producer has already finished and nothing is running behind it. A tool that waits for the end of a scan of an unplayable file then waits for ever. If the producer ends playback on its own, the player should end up stopped. That should hold however Play, Pause, Resume or StepFrame on the window's thread happen to interleave with it.

Right now Play calls StartProducer, unpauses the render, and only then writes m_nState = 1. The producer runs on its own thread. With an empty list it comes to the end at once and sets the state to 0. If that happens before Play reaches its last line, Play overwrites the stop with 1. The player then counts as playing with no producer. Pause, Resume and StepFrame have the same flaw: they store 2 or 1 unconditionally, so a stop that lands just before them is lost.

For Play, the simple fix is to set the state to 1 before StartProducer. Then any stop the producer writes afterwards is the last word. For the other three I can't reorder like that, because their new state has to follow the render calls. So I'll add a helper, SetStateUnlessStopped. It uses a compare-exchange loop on m_nState that refuses to move away from 0 and returns false in that case. A plain load-then-store would leave a window between the two. Pause returns false before its wait when the player is already stopped, and Resume and StepFrame return the helper's result. The helper needs a declaration in the header. A live source's Connect has the same order problem, setting its state after the thread starts, and probably wants the same reordering.

The test should play an empty source many times, since the timing differs each round, with a Resume on alternate rounds. It should wait until IsStopped holds and the producer state is 0, and fail with both states printed if that doesn't happen.